The outlier filter in FOutliersRow rewrites the z value of every point in each row, even though most points keep their z. This dirties every cache line of the point cloud and forces needless memory write-back. Points whose z is unchanged should not be written.

Right now each group of kLanes points gets its final z, which is either kept, substituted or missing, and it is unconditionally stored back through ScatterZ. Because outliers are rare, nearly every store writes the same value that is already there. Each store still marks a cache line dirty, so the whole point array gets written back to memory. The fix is to compare the result with the loaded z and store only where something differs. The comment I'm adding assumes four Point3d span about one cache line, so I split the eight lanes into two halves of four and write a half only when any lane in it changed. That keeps the branching coarse, two tests per group rather than eight.

The comparison has to be bitwise, Int8(result) != Int8(z), not a float compare. The missing value is probably NaN, and NaN never compares equal as a float, so a float test would count it as changed every time. It would also miss any difference between signed zeros. The mask computation stays as it is. A test should confirm the output z values and mask are the same as before. That includes rows with substitution, with keep cleared, and with NaN inputs.